Every update launch copies the running executable into a new helper\<request_id> folder under the updates directory, and these copies pile up forever. Launching a helper should clear out folders left by other requests. The helper log should record a start only when the helper really started.

Today launch_update_helper copies the running executable to U\helper\<request_id>\tovel-update-helper.exe and starts it detached with the given mode. Its error is a LaunchErrorCode or, in apply mode, a RequestCheckCode. Nothing is said about earlier request folders, so each update probably leaves a full copy of the executable behind. The contract also does not say when "helper started (<mode>)" goes to helper.log. I want the function to delete the folders of other requests below U\helper first, and to append that log line only after a successful start. The copy's file name becomes a shared constant, helper_copy_name, so the launcher and any code that looks for the copy use the same string instead of repeating a literal.

Cleanup happens at launch and never touches the current request's own folder. It has to skip that folder, because it may already exist or be in use. If the copy or the start fails, the new folder stays, and a later launch removes it. I will not roll it back on the spot, which keeps the failure path simple. The implementation needs rewriting to match, and any other place that spells out the helper file name should use the constant. Tests should cover four things. Stale sibling folders are removed. The current request's folder survives. A failed start writes no "helper started" line. The copied file has the constant's name.